Every exit makes the stored serial-parameter list lose entries. When a saved list starts with the window's built-in entry and has entries appended after it, loading grows the combo box, and saving then cuts the list to its first entries. Saving after loading should give back the same list the user had.

Right now PortPanel::buildControls seeds the text4 combo with an inline list holding only "2400,n,8,1". Nothing else knows that list. The settings code reads a stored count of 100 or more as "append to the design list". But saveBook just keeps the first limit entries of the box, so an appended book comes back shorter and shifted every time it is saved. For saveBook to write such a book back in the same appended form, it has to know the design list. So I'm moving that list into a static PortPanel::DesignParameterBook(). The panel uses it here, and Lifecycle passes it to LoadSettings and SaveSettings through SettingsWidgets. That way the two places cannot drift apart. I prefer this over hard-coding the string in the settings module a second time.

The combo's visible default text stays "9600,n,8,1". Only the list source changes. Exit used to pass no design list, so it has to use the shared helper now too. A test should cover three things. Saving a book made of the design list plus entries, then loading it, should give the identical list. Short books should round-trip with their plain count. A long book that does not start with the design list should keep only its first limit entries.